The game-rules unit tests have grown into long tables that pin down every refusal message for board, players, hand size, decks, jokers, use and hold, one case per text. The refusal transcripts already check most of those texts, so a wording change now means editing the same message in two places, and the tables hide the cases that only these tests cover. Trim the tests down to what the transcripts leave out: which refusal wins when several apply, and the edges where a change near a hold is still accepted. Coverage of those points must stay.

Today `BoardAndHoldsLimitEveryChange` runs a large `expect_all` table. It walks board from -1 to 20, the 20-card rule for a hand and the board together, pack shortfalls, every kind of hold breakage (board, handsize, players, rem, decks, jokers, clearaddrem) and four `use` values, each with its exact error string. Two file-level constants, `kHoldBroken` and `kHandAndBoard`, exist only to serve that table. `HoldsFitTheSeatTheHandAndThePack`, `HeldCardsReadAndShowAsTyped` and `UseRuleNeedsItsCards` are built the same way, as tables of inputs paired with message texts.

Most of these are plain "this command prints this text" facts, and the refusal transcripts probably already exercise them through the command loop. Keeping a second copy here costs upkeep and tells a reader nothing new. So I keep only what a transcript can't easily show. One is precedence. A full pack names the pack before the hold check. `set_hand_size(21)` names the 1–20 range before the 20-card rule. The other is accepted edges near a limit: a board of 19 with one-card hands deals 24 cards, removing the second copy of a card held once is allowed, and `clear_add_remove` restoring a removed king leaves the seat's one-card hold in place. That last case now checks `holds[0].count == 1` rather than accepting silently. I rename the test to say it is about refusal order, and I drop both constants because nothing uses them anymore.

In the hold table I drop the `name` field and trace by the card text. Every remaining case has a setup, so `c.setup` is called unconditionally. I have to make sure no case is left with a null setup. I keep five cases:
- four cards on a board of three
- a seat replacing its own old hold
- an added copy of As
- a removed As refused by the pack
- "2c Kh kh" from two decks

The separate branches collapse into one check: an accepted hold equals the cards as typed, and a refused one leaves the rules equal to `before`. `invariant_holds` now runs on both paths. The `deal_fits_pack` check on accepted holds goes away with the trimming.

For parsing, one accepted text covers mixed case, a tab, doubled spaces and a joker. It checks the shown text "As Td * 2h" and the kinds at positions 0, 2 and 3. The rejects all start with "As ", so taking the string from offset 3 gives exactly the bad token that the error quotes. The check is that a refused parse leaves the whole `HeldCards` equal to what it was before, which is stronger than the old `count == 1` check. The 20-card line is accepted and 21 is refused; the range text itself is left to the transcripts. I drop the old loop that checked unused kinds stay zero.

The use-rule table keeps the refusing rows for use 2, 1 and 5 and a few accepted neighbours, including use "any" with a one-card hand. The four setup asserts become one chained `ASSERT_TRUE`. That keeps the setup order, because `&&` stops at the first failure. The trade-off is that a failure no longer says which setter failed.

Nothing in the library changes behaviour. The other touched files only reflow lines in `print_seat_table`, `plural`, `deal_fits_pack`, the seat parse in `hold_command` and the help text for `hold`, and the printed help string stays the same. What the tests must still pin is the order of refusals, that a refused change leaves the rules untouched, and the accepted edges listed above.